The test for the D-Bus notifier with no notification service on the bus only fires a notice and waits a fixed 100 ms. It asserts nothing, and it depends on timing. We want it to pin down what actually happens. A notice sent while nobody listens is dropped. It is not queued and must not appear later. A service that starts afterwards receives only the next notice. The test should wait for concrete events, not for the clock, and the no-bus case should stay quiet.

Right now NoServiceDropsNoticesSilently builds a DbusNotifier on a private bus, calls notify once, and sleeps for 100 ms with QTest::qWait. It checks nothing. It would still pass if the notifier queued the notice and delivered it once a service appeared, and it would pass if the notice were never even sent. The sleep is also a guess about how long the bus takes. Other tests in the project are moving off qWait toward advancing a fake clock.

My plan is to send the first notice, "while nobody listens", and then prove the bus has refused it without sleeping. The bus answers messages on a connection in order. So I make a blocking GetId call to org.freedesktop.DBus over the notifier's own named connection, "nalvo-notices". Once that reply comes back, the notice sent before it has already been refused. I assert that the reply is a ReplyMessage so that a broken connection shows up clearly.

Next I register the existing RecordingNotifications object on a second connection, "late-recorder", under the standard path and service name. Then I send "once someone listens". I wait up to 10000 ms with QTest::qWaitFor until the recorder has something. After that I assert it holds exactly one notice and that its body is the second text. That count and body are what make sure the first notice was not kept. The new connection has to be torn down after the scope, alongside "nalvo-notices". The part with no bus at all stays as it is.